The test double for an unreachable unit only takes the program's connection when a test calls WaitForClient. Once the unit is back in reach, a connection the program abandons before it is taken can sit in the listen queue and fill it again. The unit should take every connection as soon as it arrives and keep the newest, so tests do not stall.

Today UnreachableUnit keeps its listen queue full with a filler connection while out of reach. Reach() closes that filler, which frees room for one connection. From then on, nothing calls accept except the polling lambda in WaitForClient, and that lambda takes only one connection per poll. If the program connects, gives up and connects again before a test waits, the dead attempt holds the freed slot. The queue is full again and the retry cannot get in.

I will move the accept loop into a private takeNewest() that accepts until accept fails. Each time it closes any previous mClient and keeps the latest one. WaitForClient's lambda will call it, and Reach() will create a read QSocketNotifier on mListener, held in mTaking, that calls it from the event loop. The notifier is created only if the listener is open and no notifier exists yet. It has to be reset in the destructor before the descriptors are closed. A test should abandon one connection after Reach(), connect again, and check that the newest one is the client that gets the bytes sent.